The code is formatted in more than one way. Access specifiers sit at column zero in some classes. Opening braces are sometimes on their own line. Include lists are out of order, and some long lines run past the column limit. The sources should follow one consistent layout so that reviews and diffs stay readable.

The PickLists header has `public:` and `private:` flush against the left margin. Its constructor declaration also runs past the column limit before it breaks after `FilterRule& filter`. The other sources have the same kinds of problems. Function bodies open with the brace on a line of its own. Includes such as "lists/ListStore.h" sit after "lists/gui/..." entries, and "ui/..." headers are mixed in among "app/..." ones. The wanted layout indents access specifiers by two spaces and keeps opening braces on the signature line. It sorts includes plainly by path and wraps long parameter and initializer lists at the column limit.

I will apply this as one formatting pass over every file rather than fixing files by hand, so the style stays uniform. Nothing should change behaviour. The risk is a reordered include that some header silently depended on. A full build plus the existing pick list and register tests should pin down that only whitespace and include order moved.